Cancelling a backup because the instrument stopped answering one preset request is the usual reason anyone presses CANCEL. The port stays open after that, still waiting on the unanswered request. Nothing checks that the next workflow started on that port still succeeds. This applies to the editor page's BACKUP and SEND and to the updater page's BACKUP, RESTORE and UPDATE. It also covers the case where the very first slot was the silent one.

A second point: the presets the cancelled backup already received should stay on disk.

Finally, this test class still builds its own instrument-and-window rig. It should use the shared setup the other workflow tests are moving to.

Today the crossing test class owns an instrument_and_window rig, aliases its device and window, defines its own ui() accessor, opens the rig in init(), sets small_presets() on the device, and closes the rig in cleanup(). The backup, send and restore test classes are moving onto a common window-test base. Keeping a hand-rolled copy here means one more place to fix whenever the setup changes. So I'll derive from that base too, and construct it with lifetime::first_start. That probably means a fresh window and instrument per test, which matches what the old init and cleanup did, and unplug tests need it.

The base must still give device, window and ui(), and it must load small_presets(). That needs a look, because the new test compares against files_for(small_presets(), silent). The init/cleanup slots go away, and the class gains a public constructor before private slots.

The gap I'm covering is the state after a cancel. The device scripts reply::silence() for one slot. The backup dialog names the folder CANCELLED. I wait for silent + 1 requests, since slots 0 through the silent one have been asked for. Pressing button_backup again cancels. At that point the button reads BACKUP again, yet access::port(*window).isOpen() is still true.

The port being open is deliberate. The instrument may still answer the outstanding request, and the app keeps listening rather than tearing down the connection. I don't want to assert a close-on-cancel behaviour the app doesn't have. What I want to pin down instead is that whatever starts next isn't derailed by that pending answer. It mustn't be confused by any leftover state the cancelled backup left behind either.

The test is data-driven over the button name and the silent slot. The rows are:
- button_backup with slot 5, and again with slot 0, the edge where nothing at all was received;
- button_backup2 on the updater page;
- button_send;
- button_send2, which is RESTORE;
- button_firmware.

After clearing the device record, the updater rows show the updater page. RESTORE needs a dated backup to send, so I write a bank set under the datesaves folder with prefix "R".

Each workflow expects its own boxes:
- the editor BACKUP sees a second dialog named AFTER and then BACKUP FINISHED;
- SEND sees the shared send boxes and ALL PRESETS RESTORED;
- the updater buttons see the SELECT SORVEX port choice.

UPDATE is different. It only has to reach connection_acked, and a second press just closes the connection. The updater BACKUP and RESTORE are checked through the information box, showing BACKUP SUCCEEDED or RESTORE SUCCEEDED. Every row then has to reach an idle window with no problems within the pump timeout.

The last assertion covers the cancelled backup's folder. Its files must equal files_for(small_presets(), silent), meaning the presets that did arrive before the silence are kept, not discarded by the cancel.

With slot 0 silent, that expectation is whatever files_for gives for zero presets. I'll rely on files_for to express the right contents there rather than hard-coding a count.

The modal helper gets a generous 30000 limit because several workflows run in one case, and I verify the boxes after the press that starts each workflow so a failure points at the right stage.